The X test helper that plays a window manager's close box only reaches the first window with a given title. When more than one window carries that title, a test cannot ask all of them to close in one step, and it cannot tell whether every request was sent. I want an optional way to send the close request to every window of the title. It should report failure if there is no such window or if any single request fails. Existing callers that close one window must behave as they do now.

Today `XWindowTitles::AskToClose` walks the window tree with `Collect` and keeps only the first window whose name equals the title, in a single `window` variable. It then sends one ClientMessage carrying `WM_DELETE_WINDOW` to that window and flushes only inside that branch. The result is the return value of that one `send_`. `ProgramTest::AskWindowToClose` just forwards the title. A test that faces several windows titled the same, probably a case like the new settings-save scenario where the application can have more than one such window up, has no way to close them all.

I'll gather matches into a vector and add a defaulted `all` parameter. The match lambda pushes a window when `all` is set or when nothing has been taken yet, so the default path still keeps exactly the first match. `sent` starts as whether any window matched, and each send folds in as `send_(...) != 0 && sent`. Putting the call first means a failed send does not short-circuit the rest: every window still gets its request, and the result is false if any one failed. I'll call `flush_` once after the loop instead of per send. The display is closed as before. The `AskWindowToClose` wrapper gains the same defaulted parameter and passes it through, and both comments should say what `all` does.

Edge cases: when nothing matches, the result stays false, and flushing an empty queue is harmless. With `all` false, behaviour matches today apart from where the flush happens. A test should pin down that `AskWindowToClose(title, true)` makes every window of that title go, for example by checking that `WindowCount` drops to zero. It should also check that the single-window form still closes only one.